Phase 2 matching (FindMatches) has no way to leave some catalogue entries out. Entries already settled elsewhere, such as the Same Contents groups, should take no part in it. The rows, the options reads and the progress should then be exactly what a catalogue without those entries would give.

Today FindMatches walks every entry from 0 to FileCount. It reads CurrentOptions once per entry and reports progress as (index + 1) * 100 / count. It also decides whether there are pairs from count >= 2. ExactMatches, CloseMatches (through WordIndex), and ListedEntries all index every entry. Skipping entries only in the outer loop would not be enough: an excluded entry could still turn up as a candidate through a name group or a size bucket, or count as sharing a path or inode. So I'll pass an Excluded view, defaulted to empty, down to each index builder. Each one then leaves those entries out of its groups.

In the loop, progress has to count only the entries taken, so it reaches 100 over the remainder. The pairs check becomes taking >= 2, so a catalogue left with one entry neither polls the stop token nor builds anything. Tests should compare excluded runs against a catalogue that never held those entries, covering the rows, the sequence of options reads and the progress values.